Starting the next job in the task chain copies the whole queue row although only a few fields are read. The copy should go, but nothing may be read from the row once the lists are updated, since the row can then change.

StartNext finds the first queue row whose job has not failed since the start and copies it whole into a local TQueueRow. From that copy it takes the job reference, the Checked value, the task set and the status. The copy keeps things correct: once Lists.StoreStatus resets a failed job to "new", the underlying queue entry may probably change or move, and the copy is unaffected. The cost is copying every field of the row, including its task set, just to read four of them.

I read Checked and Tasks through the iterator while the lists are still untouched. Before any call that changes them, I keep only the job reference and whether the status was failed. StoreStatus and CreateTask then rely on those two locals and never go back to the row. A comment marks this boundary, so no later edit reads the row after the lists change. A test should cover a previously failed job: it gets reset to "new" and is created starting at the correct first task. It should also cover a row whose first task lies beyond its task set: it stays in the queue and does not touch the controls.